When a level's files fail to load, play still starts on an empty World with the HUD showing and nothing running. The player should be returned to the level select with nothing saved. A missing HUD script means a damaged install, and it should be reported once instead of passing silently.

Right now PlayState::Load asks Level::Load for the level and calls CreateWorld only if it gets one. It never checks what CreateWorld returns. When the level is missing, Enter and Leave go ahead anyway, so the player ends up in a dead level, and Leave may save state from it. The HUD script is also treated as optional, so when it is absent nothing reports it. The header comment says the same thing, so it has to be updated too.

My plan is to treat a failed Level::Load or CreateWorld as "no level". I reset m_level, write the reason to the game log, and return before the tutorial, the HUD and the camera movement are built. I'm not trying to patch up a half-built state. Enter checks m_level and switches to LevelSelectState, and Leave returns early so it saves nothing. The missing-HUD message goes to stderr behind an atomic flag, so it appears once per run and not for every level. The hero and camera are set up while the main thread runs physics, so holding physics during that setup probably avoids a race.

For tests, a level that can't be loaded should land on the level select. The menu test currently uses level 4, which may not exist, so it needs to point at one that loads.